Two problems in the updater. First, while no update feed has been published at the built-in address, choosing "check for updates" reports that the update site could not be reached, followed by a network error. That looks like a fault, but nothing is broken: there is simply no feed yet. The user should instead be told that no feed is published and that new versions are announced on the maker's web site. A feed address the user set themselves should still report a plain failure with its reason. Second, opening the download page can freeze the window while the browser launcher starts. If it fails, the message should tell the user to copy the address into their browser.

Today `finished` maps any `reply->error()` other than `NoError` to `Outcome::failed`, unless the reply is marked too large. When the user asked for the check, that shows "The update site could not be reached: %1" with the reply's error string. For the built-in feed, a missing host or a missing file only means the feed has not been published yet. I'll add a separate outcome for this case, but only for `HostNotFoundError` and `ContentNotFoundError`, and only when the built-in feed is in use. Timeouts, TLS errors and other codes stay `failed`. An address the user configured also stays a failure with its reason, because a wrong address there is their real problem. The new outcome follows the existing rule that nothing is shown for background checks, and the new message is shown only for user-initiated ones.

To decide "built-in", I read the stored `feedKey` setting. The built-in feed is in use when that setting is empty, or when the stored value fails `isSecureAddress` under `QUrl::StrictMode`. That mirrors what the controller probably does when it picks the address, but I still need to check that it matches the real fallback, so the two can't disagree.

`openPage` currently calls `options_.launcher->run("xdg-open", …)` on the calling thread and waits for the result. I'll move that call to `Background::run` through `options_.submit`. The capture holds the launcher pointer and the address by value, and the completion handler shows the failure on the controller's side. The new failure text asks the user to copy the address into their browser, since the address is the one thing they can still act on. In the tests, `submit` has to run the work inline so that assertions made at the end of a check see the launch. The tests should pin down four things: the built-in-feed message appears only when the user asked, a background check stays silent, a user-set missing address gives a failure without the no-feed wording, and a failing launcher that is held open does not block the check and then reports the address.